The module information page reads fourteen rows from the module, and a failed read silently shows as zeros: an empty vendor name, "Class 1", a reserved identifier, and so on. Nothing tells the page which rows are real and which are leftovers from a failed read. The only signal is one overall yes/no, and it loses why the read failed. The page should be able to mark each row whose read failed as not reflecting the module. The caller should also learn the actual failure, not just a boolean, so it can report something meaningful.

Today each row is a label plus a callable taking the module and a `bool&`. The `Byte` helper, `TextField`, and the OUI and wavelength lambdas all do `ok = m.ReadXxxAt(...) && ok`. That folds every read into one flag shared across the whole loop in `ReadInformation`. At the end the flag goes out through an optional `bool* all_read`. A failed read still produces a decoded value from the zeroed output, so the returned `InfoRow` list looks complete. The caller can't tell which of the rows are stale.

The register-access layer now returns `BoardResult` from `ReadByteAt`, `ReadBlockAt` and `ReadWordAt` instead of `bool`. So this file has to change anyway: `x && ok` on a `BoardResult` either won't compile or would throw away the status. That is the chance to carry more information. I switch the row signature to take a `BoardResult&` and have every read call `Merge` into it. According to the header comment, the result passed back should hold the first failure. I don't need to reason about ordering myself; merging read by read keeps the read order the page already uses.

I want per-row status, so I stop sharing one accumulator across rows. For each row I create a fresh `BoardResult`, run the row's reader into it, and store the value in `InfoRow` with `current = r.ok()`. Then I merge that row's result into an overall one. If a caller passed `result`, it gets the overall result at the end. I considered having the readers return an optional string or leaving the text empty on failure. But the header already documents that a failed row's text decodes zeros. Keeping the decoded text and adding a flag means the page can still draw something and grey or mark it. Callers that ignore the flag also don't change behaviour.

Edge cases. Rows that do more than one read still go through one `BoardResult`. Today every row does a single read, but the merge handles several if that changes. The two rows labelled "Wavelength(nm)" each keep their own status, since status is per row and not keyed by label. A default-constructed `BoardResult` presumably counts as ok, so a row with no failure is current. I should confirm that in `board_result.h`. I build the value into a local and move it into the row, so the string is computed before `r.ok()` is read. Order of evaluation inside the braced initializer doesn't matter there anyway, but a local makes the order explicit.

Other places need attention. The header switches `ReadInformation` to `BoardResult* result` and adds `current` to `InfoRow`, defaulting to true. Every caller that passed `bool*` for `all_read` needs updating. That is probably the board worker that fills the page, and it should start using the per-row flag for display. The header comment should describe the new meaning.

A test should use a fake module whose reads fail at a chosen address. It should check that only the affected row has `current == false`, that its text is the zero decoding, and that the other thirteen stay current. It should also check that the returned result reports that failure, and that when everything succeeds the result is ok and all rows are current. Passing a null result should still work.